The message-list benchmarks B and C each carry their own copy of the same setup. Both inline the QML scene that puts a full-window MessageList on a themed background, and both inline the fake reply that lists a single conversation ("c1", titled 季度报告) with a given message count. The copies are identical, so any change to the scene or to the fixture has to be made twice, and nothing keeps the two benchmarks measuring the same page. Both should share one definition of the scene and one of the conversation setup, and measure exactly what they measure today.

Right now benchB and benchC each build the scene string with QStringLiteral: an import block for QtQuick, Lumova.Ui and Lumova.Chat, then a 1000×680 Rectangle colored Theme.bg holding a MessageList that fills it. Each then calls s.store.loadConversations() and answers the first pending request with a conversations array of one object. That object has id "c1", the title, createdAt set to now minus 1e8, updatedAt set to now, and messageCount set to the local count (`older` in B, `n` in C). The text is identical apart from that count. The cause is plain copy-paste, and the risk is that one benchmark quietly drifts from the other.

I'll move the scene into a single file-level constant. Each benchmark then passes QString::fromLatin1 of it to load(). The text is pure ASCII, so Latin-1 conversion gives the same string QStringLiteral produced. A const char* keeps the definition plain, and QStringLiteral can't easily live at namespace scope as a shared constant anyway. Next to it I'll add a small helper, listOneConversation(Stores&, int messages). It calls loadConversations, reads s.clock.nowMs(), and answers the first pending request with the one-conversation reply. I'm not folding the history reply into the helper, because the two benchmarks deliver it differently. B drains every pending request with a history of `older` messages. C builds the reply up front and times its arrival against distanceToBottom. Keeping the helper to the shared part leaves both flows readable.

Order matters. In benchC the list item is found and the empty page is grabbed before the conversation is loaded. Since the helper is called where the old inline code ran, after those steps, the "empty page first" measurement stays intact. In benchB loadConversations used to run right after load(), and now it runs after `now` and `older` are computed. That doesn't matter, because neither value depends on the store.

One subtlety is time. The helper reads the clock itself, while each caller keeps its own `now` for building history timestamps. Before this, the conversation's updatedAt and the history used the same reading. If the clock is a fake that only moves when told to, the two readings match. If it advances in real time, they may differ by microseconds, which is harmless for a benchmark. Still, I should check what the clock is. The helper also relies on the conversation list being the first pending request, exactly as the inline code did.

There's no test for this; the check is that the benchmarks still run. B and C should load the scene without hitting exit(2), the history request should still be pending after the helper returns, and the frames and numbers they report should match what they reported before.